The Varnel window and the View All window each build their two-option radio groups (alignment, orientation, sort order, street-or-email) by hand, with the same boilerplate repeated four times. I'd like one shared way to build them. Every box and button must keep its object name, caption and top-to-bottom order, so tests and lookups still find them.

Right now `frmVarnel::buildControls` and `frmViewAll::buildControls` each repeat the same pattern twice. They create a `QGroupBox` on `central`, set its object name, give it a `QVBoxLayout`, create two `QRadioButton`s parented to the box, name them, and add them in order. I'll put one helper next to `addMenuItem` in the shared window header, since that is where common widget code already lives. It takes a name and caption for the box and for each choice, and pairs each name with its caption so the two strings can't be swapped by accident. The windows already hold the box and the buttons as separate members, so I'll return the three pointers as a tuple and assign them with `std::tie`. That means I don't need a new struct in each window.

There are a few edge cases. The View All boxes have no title today. Passing an empty caption should probably leave the title empty just as before, but I need to check that. The first button must be added to the layout before the second. I'll build them inside a braced initializer, which guarantees left-to-right evaluation, because function arguments don't. `optStreetAdd->setChecked(true)` stays in the caller. A test should check each object name, that the buttons' parent is their box, that they appear in the layout in the right order, and that the captions are correct.